The motor's rest-current field is filled from the data between evaluations, and it shows six digits while a dialog is open. The evaluation shows the same value with three decimals. The field should match the evaluation and should never feed an edited value back into the model.

Today DoDataExchange treats IDC_MOTOR_REST_CURRENT like the editable motor fields. It goes through ExchangeShortFloat, which writes m.RestCurrent using the short-float formatting and, when reading, parses the text back into the model. Rest current is computed from the motor's data, though. So the field displays in a different format than the evaluation, and a read can overwrite a computed value with whatever the field holds. I'll split the exchange for this one field. On write it gets FormatResult(m.RestCurrent) through SetFieldText, and on read it does nothing. A different short-float precision would still leave the display out of step with the result formatting, so I'm not changing that.

The test loads the conveyor example and expects "3.776" in the field. It then calls WriteFields and checks the text hasn't changed, which pins the format and shows a rewrite doesn't revert it. Change detection probably needs a look, since this field no longer round-trips.